The text terminal draws every cell as wide as "M" using the dialogs' proportional font. A line from the adapter therefore reads spaced out, like "H e l l o  f r o m". The terminal should use a monospaced face so its text reads as normally typeset. The end-to-end render test's program folder must carry that font and its licence so it exercises the real view.

Right now the terminal opens font.ttf for its cells. Because each cell is sized to "M", narrow glyphs like "l" sit alone in a wide cell. The fix is to give the terminal its own monospaced face, font_mono.ttf, shipped next to a font_license.txt. The terminal falls back to font.ttf when the mono file is missing, so a folder without it still shows text, only spaced out. I prefer this to packing proportional glyphs, because the cell grid and cursor logic stay simple. The fallback also means the tests would not fail outright if the copy were skipped. That is exactly why the copy matters: without it, this fixture would quietly test the fallback.

This render fixture copies a fixed list of program files into a temp directory. I add font_mono.ttf and font_license.txt there. The same lists in the bench runner, the program E2E fixture and the Program helper need the same addition. Unlike the Program helper, this loop copies without checking existence, so both files must be present in the build output, which still needs a look. A unit test should pin that an adapter line's lit columns match the same text typeset in one run, starting at x = 2.